The report's "picture:" line breaks on Windows when a hero's name has characters outside the system code page. The path comes out garbled or the report fails. The line should show the picture file name exactly as stored, in UTF-8, on every platform.

Right now `writeReport` builds the picture line by joining `request.shownOutDir` and `utf8Path(member.pictureFile)` as an `fs::path`, then calling `.string()`. On Windows the path is held as wide characters, so `.string()` converts back through the active code page. A picture file named after a hero with, say, Japanese characters can't be represented there. The conversion then either throws or mangles the name, so the listing loses the one thing it exists to show. This line is only display text and nothing opens it as a file, so I'll join it as plain UTF-8 strings and skip the narrow conversion entirely.

To keep the output looking the same, I append `fs::path::preferred_separator` only when `shownOutDir` doesn't already end in `/` or that separator. That avoids doubled separators. The `back()` call assumes `shownOutDir` is never empty, which I still need to confirm where the request is built. A test should use a non-ASCII hero name and check that the picture line holds its exact UTF-8 bytes. It should also cover directories given with and without a trailing separator.